Asking for the text or XML function list, the text or XML block list, or the call graph file currently stops the tool with a "not implemented" error. These are the outputs people most often feed into scripts and other tools. In HTML mode, the full block lists, text and XML, are never written either. All of these outputs should now be produced. Routine names in them should match the names the coverage report shows. Unreached or never-recorded routines, mangled names and indirect or virtual call targets should all come out correctly. The call graph should reflect the number of merged runs.

Today `text_mode` passes a bare integer kind (1 to 4) to `write_list`, which forwards it with the raw `spi` and `dpi` handles to `pending::write_coverage_list`. The call graph goes through `pending::write_call_graph`. Both pending functions only call `not_implemented`, so any of these options ends the run. In `html_mode`, `compute_group` always builds its `ComputeContext` with a null sink, so nothing collects per-block data for `txt_block_list_full` and `xml_block_list_full` during the per-file pass.

For the four lists, I'll use a real writer that takes a typed kind instead of a magic integer. The numbering lived only in a comment on the pending declaration. The writer reads the already-built coverage model, `run.model.components`, together with the settings, the dpi handle and `SPI_version(run.spi)`. It does not re-walk the raw spi file. That keeps the lists consistent with the HTML report. For the same reason, `readable_routine_name` should delegate to the model's `readable_name`, so static initialisers and demangled names look identical everywhere. The call graph writer only needs the output file, the settings and the dpi. The spi argument the stub carried goes away. Both pending stubs and their declarations are then removed.

The full block lists in HTML mode need a different approach. Each block is already visited once in `compute_file`, so I'll hang a block-list sink off `Run`. It starts out empty with two null files and is reset in `html_mode` from the two full-list outputs before `per_file_loop`. `compute_group` hands it over only when the pass is not the line-coverage one and the sink actually has a file to write (`any()`). That rules out two problems. Without the line-coverage check, a second pass over the same files would write duplicate entries. Without the `any()` check, runs that want neither file would pay for block visits that produce nothing. Text mode never resets the sink, so it stays inert there. The sink has to live in `Run` rather than in a local, because `compute_group` is reached through `per_file_loop` and only gets `Run&`.

The call order in `text_mode` stays the same: text functions, XML functions, text blocks, then the line-coverage pass, then XML blocks, then the call graph. Any failure still leads to `fatal_exit(1)`.

A test should pin this down end to end on a small two-module program merged from two runs, compared against hand-written expected files. The program should include several cases:
- a routine with a record that never ran, which is static;
- a routine with no dynamic record at all;
- a mangled name like `_Z6squarei`, to check how it is shown;
- a call site that was never reached;
- an indirect site with a known target, a virtual site with a known and an unknown target, and an indirect site that saw nothing.

Block counts should be sums over both runs, and call graph figures should be divided by the run count. The test should also check that the full lists written in HTML mode match.